The translation test that checks each German string keeps the same brace placeholders as its source pulls in the standard regex library only to find text in braces. We want that check done without regex, still comparing placeholder multisets exactly.

Today `placeholders` copies the string_view into a std::string and runs a static std::regex matching `\{[a-z_]+\}` over it. Only lowercase and underscore names count. Regex is a heavy dependency for a job this small, so I plan to drop `<regex>` and scan the view directly. I find each '{', take the next '}' after it, and insert that whole span into the multiset. No copy of the whole text is needed.

The new scan is looser than the old one. Something like `{Name}`, `{}` or `{a b}` now counts as a placeholder, which I think is fine for a consistency check, since a broken brace in a translation should show up anyway. If a '{' has no matching '}', the loop stops. For overlapping text like `{a{b}`, I record both `{a{b}` and `{b}`. The test should still pass for every entry in MESSAGE_IDS, and a translation that drops or renames a placeholder should still fail.